Image decoders return their own pixel-buffer type, so every BMP or JPEG texture has to be copied, flipped and channel-swapped into a bitmap before the texture list can use it. The decoders should hand back a bitmap that textures can take directly, without that extra pass.

Right now DecodeBmp fills a PixelBuffer with a layout of Rgb or Rgba. Rgba is chosen only when bit fields are present, the file is not palettised, and the alpha mask is non-zero. The rows are stored bottom-up. The KSF reader then runs BitmapFromPixels, which walks every row in reverse and swaps R and B into a top-down Bgr24 or Bgrx32 bitmap. That is a full second copy of each texture, only to change how the bytes are described. One option is to make each decoder write BGR top-down itself, but that means reworking the per-channel loops in BMP, TGA and JPEG. Instead I want DecodeBmp to fill a Bitmap and record what it actually produces: Rgb24 or Rgba32 for the format, and BottomUp for the row order.

BytesPerPixel and RowBytes then come from the Bitmap format, so the buffer size and per-pixel stride need checking. The header's include, the TGA and JPEG decoders, the reader, the fuzzer and the tests all move together. The texture list probably has to honour the RGB formats and the row order, which still needs a look. Tests should pin down Rgb24 versus Rgba32 selection, the BottomUp flag, and unchanged pixel bytes.